Records of applications that were found through handed-in platform services (a fake platform in tests, say, or a worker's own services) still go through whatever platform is in force when they later check permissions or look things up. Records should keep using the services they were found with. There should also be a one-off discovery run against given services.

An App record holds a display name, bundle identifier, version, icon and URL. It has no link back to the services that produced it. AppFinder keeps a Platform and exposes it, but once a record leaves the finder, its methods such as checkPermissions() probably reach for Platform::current(). A finder built on a fake platform can therefore hand out records that talk to the real one, or to whichever platform was installed last.

Passing a Platform into every App method would spread that burden to all callers. Holding a plain reference would risk a dangling pointer, because records are copied into the QList given to the Completion and can outlive the finder. So I'll give App a shared_ptr<const Platform> and a private services() helper that falls back to Platform::current() when the pointer is empty. That keeps records without a stored platform working as they do today. How AppFinder obtains a shared handle from the Platform it holds still needs a look.

The default constructor becomes private, with AppFinder as a friend, so only the finder fills records in. Equality stays by bundle identifier only, and the stored platform plays no part in it. AppFinder has to set the pointer on each record, and App's methods have to call services() instead of the current platform. I'm also adding a static discover(const Platform&) for one-off runs. A test should find apps through a handed-in fake, install a different platform, and check that the record's permission check still reaches the fake.